The capture buffer accepts any slot whose total pixel count stays under a fixed ceiling, so a very wide but short extent still passes. The same area test decides whether a capture window may be extracted. The limit should track the real geometry instead: every side of a slot or window must stay within the largest region plus the possible glyph spread. Anything longer on any side should be refused, so a bad configuration cannot cause a huge allocation.

At present ResizeCaptureBuffer multiplies columns by rows and compares the product against kMaxSlotPixels. ExtractCaptureWindow does the same with rect.width times rect.height. An area limit gives no per-side bound, so a thin strip of enormous width is allowed. The old comment says the ceiling only guards a hand-edited configuration against memory exhaustion. Since the header now bounds regions by a maximum side, it makes sense to bound each slot side by that same kMaxRegionSide plus the glyph spread plus one, and to test columns and rows separately. I prefer this over keeping an area product because the slot is really sized from the widest region and the tallest one plus glyph margin. A side limit also means no 64-bit product is needed.

Negative bounds still produce zero columns or rows, and zero always passes. When the size does not fit, the slots stay empty and the function returns false, as before. ExtractCaptureWindow still returns an empty array for an oversized rect. The header comments need updating to name kMaxSlotSide. Settings no longer pre-checks the buffer size, so the build path now has to report the failure. Tests should check that a side equal to kMaxSlotSide is accepted, that one pixel more on either side is refused with empty slots, and that extraction behaves the same way.